The allocation-counting hooks used by the tests replace every global operator new and delete form: plain, array, nothrow and sized. That is a lot of repeated boilerplate for something the language already routes through the basic pair. The goal is to keep the same counting behaviour, where every allocation made while counting is counted with its size and freed by free(), but with much less code to maintain.

Today an anonymous-namespace helper, allocate, bumps count and bytes while counting is set and then mallocs at least one byte. allocateOrThrow wraps it to throw bad_alloc. Then four new forms (plain, array, and the nothrow versions of each) and six delete forms all forward to these helpers or call std::free. The default library versions of the array, nothrow and sized forms call the plain operator new and operator delete unless they are replaced themselves. So replacing only the plain pair already counts every allocation and keeps the malloc/free pairing consistent. I fold the helper body into operator new itself: count if counting, malloc size or 1, throw bad_alloc on failure. operator delete stays a call to free. I add a short comment saying why the other forms are left alone.

One edge case: the default nothrow new calls the throwing one and catches the exception, so it still returns null on failure. Another: aligned new overloads were not replaced before and still are not. I'm deliberately not keeping the helpers and only trimming a few overloads. Once nothing else calls them, they are dead code.

Existing tests that start and stop counting should still see the same counts. They should include cases that allocate through arrays or containers, so that the forwarding is actually exercised.